The gyroscope offset estimate averages the per-tick difference between the gyro reading and the body rate derived from the attitude. On a busy machine a tick gets lost, and that one spoiled difference drags the mean far off, so the estimated offset becomes wrong and flaky. The estimate should tolerate an occasional bad sample.

gyro_offset walks the ticks from max(from, 1) up to to-2. For each tick it takes derived_rates from d.attitude, subtracts it from gyro/16.4, sums the result per axis, and divides by the count. derived_rates probably differentiates neighbouring attitudes. So when a tick is dropped, the rate at that step jumps, and one huge residual ends up in the sum. A mean has no protection against that kind of outlier. I could try to detect and skip bad ticks with a threshold, but that needs a tuning constant. A median ignores a few wild samples without one. So I collect the residuals per axis into a vector and pick the middle element with std::nth_element. That is linear time and doesn't need a full sort.

For an even count I take the upper middle element rather than averaging the two. That is fine for an offset estimate. One edge case: if the range holds no ticks, indexing an empty vector is undefined behaviour. The old code had a similar problem, since it divided by zero. Callers should pass a non-empty window, and that still needs a look. I also need to check that <algorithm> and <vector> are included. A test should feed a constant offset plus one corrupted tick and expect the exact offset back.